The sample-conversion test that checks output permissions covers two things at once: that a new output follows the umask (no access for others under 077), and that an output written over an existing file keeps that file's mode. The second case belongs with the file-writing tests. This end-to-end test should check only that a fresh output takes the umask's permissions.

Today TheOutputTakesTheUmaskOrKeepsTheModeOfTheFileItReplaces runs the tool twice. The first run is under umask 077 and checks that private.png comes out as 0600. The second pre-creates kept.png as 0640, runs under umask 022, and expects the mode to stay 0640 with PNG content. That second part tests how replacing a file preserves its mode, which is a property of the file-writing layer rather than of the sample conversion. The comment and the test name mix the two concerns. I plan to rename the test TheOutputTakesTheUmasksPermissions and have it do only the umask 077 run. I'll make the ToolRun const, since it is no longer reassigned. I'll also inline the stat call with an ASSERT_EQ on its return, so a missing file fails loudly instead of the modeOf lambda quietly returning 0. The mode check stays info.st_mode & 07777 == 0600.

The comment will point readers to the file writing's tests for the mode-keeping case. So I need to check that those tests actually cover keeping an existing file's permissions, and add the case there if they don't, so the coverage isn't lost. After the change, this test pins down only that a new output under umask 077 ends up 0600. The includes for std::ofstream and fs::permissions may no longer be needed here if nothing else uses them. I'll leave them unless a look shows they're unused.